The dv::loop command runs its body with its own inline logic: it gives up one level of the binding lock during the body, adds a "dv::loop body line N" note to errorInfo on error, and sorts out break, continue and other return codes. Any other command that runs a script body per row probably needs exactly this behaviour. Running loop bodies should be defined once so every such command behaves the same and cannot drift apart.

Today LoopCmd wraps Tcl_EvalObjEx in a DvLockRelease scope so other interpreters can use the binding meanwhile. After the body, it formats the errorInfo note with snprintf and Tcl_GetErrorLine. TCL_BREAK ends the loop, TCL_OK and TCL_CONTINUE go on, and any other code goes through fail(nullptr, code). That is why the file includes dv_lock.h and cstdio. I want this moved into a shared DvTcl helper, runLoopBody, that every row-iterating command calls. Then the lock handling and error annotation live in one place instead of being copied. A per-command copy is the pattern the code suggests now, and it is the one I am avoiding.

The helper has to keep the loop's contract. It must pass TCL_BREAK through so the caller can stop. It must turn TCL_CONTINUE into TCL_OK, because the loop now treats anything other than OK as final. It must do the fail() cleanup itself, since the loop returns the code directly. With that, the two includes can go, and the header comment should just point to the helper. I still need to check how the helper words the errorInfo note for dv::loop, because the command name used to be hard-coded. Tests should pin down: continue skips to the next row; break stops the loop early; an error returns TCL_ERROR and keeps the body line in errorInfo; return and other codes still propagate; and another interpreter can use the binding while the body runs.